The SCOPED_TRACE call in the grid band stripe test, StripesForEveryTickCountOnBothOrientations, is wrapped differently from what the project's formatter produces. Its layout should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

Inside the loop over cases, the test builds a trace message with testing::Message(). The message streams "horizontal " or "vertical " depending on axis->Horizontal(), then c.ticks.size(), then " ticks". Right now the break falls after c.ticks.size(), and the " ticks" continuation is aligned far to the right under the first << after Message(). That is probably not the layout the formatter settles on, so a formatting check would flag it or rewrite the line on its own.

I put the break right after testing::Message() and keep the whole streamed chain on one indented line under SCOPED_TRACE's argument. That matches how the formatter prefers to split long operator<< chains. The tokens and their order stay the same, so the trace text and the assertions on stripes that follow are unaffected. This is a formatting-only edit, so no new test is needed. The existing test should simply keep passing.